The test helper that damages an index has its own copy of the code that overwrites a database page in place. Corruption tests should all damage pages the same way, so there is one behaviour to trust and fix.

Today DamageIndex opens a connection, reads PRAGMA page_size and the index's rootpage from sqlite_master, and closes the connection. It then asserts the root is above 1, opens the file read-write, seeks to (root - 1) * pageSize + 8, and writes pageSize - 8 bytes of 0x5A. Only the lookup of the root page belongs to this helper. The rest is the generic act of trashing page N, which other corruption tests probably need as well. So I keep the root lookup here and hand the page number to a shared page-damaging routine. I drop the page_size read from this function, since the shared routine has to know the page size on its own.

I need to check that the shared routine keeps the behaviour this code relies on. It must refuse page 1, where the database header lives. It must leave the first 8 bytes of the page alone and fill the rest. It must work from the file's real page size, and the connection must already be closed when the file is written. Although ASSERT only returns from the helper that fails, tests that call this helper should still stop on a fatal failure. The existing tests that damage an index and expect an integrity check to catch it should pass unchanged.